In the holiday/position grid window, the month combo box is editable, but typing a digit does nothing useful. Today the digit simply lands in the box as text that names no month. Users who key months by number want to type "3" for March, or "1" then "2" for December, and have the box switch to that month. A stray digit should never be left behind as text. Leaving the box should keep the chosen month.

Right now cm1_ is an editable combo with only the type-ahead helper attached, so typed digits land in its line edit as text. No month item is named with a digit, so the box ends up holding text that matches nothing. I want digit keys on cm1_'s line edit to pick the month by number. The cleanest way is to reuse the existing frmHPos::eventFilter: I install it on cm1_->lineEdit() and catch KeyPress. A digit key with no Control or Alt modifier gets consumed, so it never reaches the text.

The rule for combining digits is pure logic, so it belongs beside FirstDay/LastDay as MonthOfTypedDigit, which can be tested on its own. It takes the digit string typed so far and tries the new digit appended to it, then the digit alone. A candidate counts only if it is at most two characters and at most 12. It returns 0 for a lone "0", meaning no month yet. It returns -1 when the digit leads nowhere, and in that case the typed string stays as it was. Digits run together only inside QApplication::keyboardInputInterval, which is the same timing a list's type-ahead uses. So I keep monthDigits_ and monthDigitAt_ on the form and clear the string after a pause. I apply the result only when it falls between 1 and the number of items.

A test should cover the sequences "1", "12", "3", "10", "03", then "0" and "13" with pauses between them. After "0" and "13" the month should stay March. The box text should always equal the chosen item's text. The stored setting and the row count should end where they started. Moving focus away should keep index 2.